When a song fails to load, the game keeps stepping the same broken load on every update. The failure gets reported again and again, and the song's media stays around. A failed load should end cleanly and report once. Asking for another song should then load normally.

Right now CGameApp::Update calls StepSongLoading every frame, and when it returns false it only sets the song-load-failed flag. The song list manager still has the song as its current load, in the file-steps phase, so the next update steps it again. The game scene clears the report and it comes right back. The broken song's media is never released. Since a failed part is now read again rather than treated as held, that retry would go on forever.

In Update, right after raising the failure, I'll call CancelSongLoading on the song list, found through FindSongList. I prefer that to remembering the failure in the app and skipping steps, because the manager owns the load phase and the media. After a cancel, the phase is None, nothing is current, and the song has no media. A test should cover failures at both the notes step and the audio step. It should check that the report stays cleared over later updates, and that RequestMedia for the good song resets the flag and loads it.